Live video display costs too much CPU. Each decoded picture is converted to RGB at full resolution into a freshly allocated image and then scaled again while painting. Large streams should convert once, straight to the size the widget shows them at, so that painting is close to a plain copy and frame rates stay smooth.

Right now `VideoDecoder::to_image` builds a swscale context that goes from frame size to frame size with `SWS_POINT`. It allocates a new `QImage` for every frame, and the painter then does a scaled `drawImage` into the aspect-kept target rect. That means every full-size pixel is converted and then resampled again. On top of that, a multi-megabyte image allocated per frame probably costs page faults on every call. I'll give `to_image` a target `QSize`, fall back to the frame size when it is empty, and also rebuild the context when the output size changes, using `SWS_FAST_BILINEAR` because it now really scales. The caller gets the size from the painter, which needs a thread-safe way to report its widget size, so atomics updated on resize.

For allocation I'll keep a small `std::array<QImage, 3>` pool. I only reuse a slot whose size matches and that `isDetached()`, meaning the painter has let go of it and writing into it won't trigger a copy. Otherwise I overwrite slots round-robin and return an empty image if allocation fails. Returning `*slot` shares the data, so it is not detached until the painter drops it. Tests should check that a resize produces output at the new size, that an empty size gives the full frame, and that a picture still held by the painter is never overwritten.